The UTF-8 ↔ UTF-16 conversion (`Ancho` and `Utf8`) exists twice. The code that reads and writes `Brun_Kqt.ini` keeps its own private copy. The window/layout code declares a public pair with the same names. There should be one shared conversion that every part uses, so that profile paths in Cyrillic or Greek are handled the same way everywhere.

This file converts paths itself because it calls the wide Windows functions: the 8-bit ones cannot open a folder whose name falls outside the PC's code page. Its anonymous-namespace `Ancho` and `Utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice, once to get the length and once to fill the buffer. The layout header declares a public `Ancho` and `Utf8` with the same signatures. Keeping both means two copies that can drift apart. It also means this file could never include that header, because the private and public names would clash. I will move the declarations into a small header of their own, `texto_ancho.h`, and have both this file and the layout header include it. The alternative, including the layout header here, would pull twips, `Px` and `disposicion.h` into file-handling code that has nothing to do with them.

The definition behind the public declarations needs a look. It should move next to the new header, or stay put but include it, and the build has to link it for this file. I also want to confirm it behaves like the private copy: an empty string gives an empty string, and invalid UTF-8 is treated the same way, since both use flags 0. A test should round-trip a Cyrillic and a Greek path through `Ancho`/`Utf8` and check that the empty string survives.